Two statements in the results code are wrapped differently from the project's formatter style: the return in StoredResult::Note and the initializer of Results::kSheetHeaders. They should be re-wrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StoredResult::Note returns an empty string when nothing was replaced. Otherwise it builds "The <kind> <old value> was replaced by <new value>" from KindName(replaced->kind), replaced->value and stored.value. Results::kSheetHeaders lists the seven sheet columns, from Kind to Comment. Both are wrapped as though for a narrower column limit. The concatenation breaks after replaced->value, and the header vector is pushed onto its own continuation line. The formatter probably uses a wider limit and packs tokens as far as they fit. It then lines up the braced list under its opening brace, with the strings padded into columns.

I will re-wrap only these two statements to match the formatter's output. I will not touch tokens, string contents or the order of the headers. Running the formatter over the whole file would be just as quick, but it could produce unrelated churn. Nothing else needs to change. Existing tests on Note's text and on the sheet headers should keep passing unchanged, and a formatting check on this file should come back clean.